When the automatic synchronisation is restarted, the new loop can start before the cancelled one has finished, so two sync loops briefly run at the same time. Restarts should never let loops overlap, and the caller calling Restart still must not block.

Right now LoopSlot::Restart cancels the current context and spawns fn with a fresh one on the task group right away. Cancellation is only a signal: the old loop keeps running on its own thread until it notices, so for a while the old and new loops both run. That matters for a synchroniser, which probably touches the same remote API and local state from both. Waiting inside Restart would hold up the caller, and perhaps mu_ as well, so I leave that out. Instead I have each spawned task wait for the previous loop's completion before calling fn. I keep a shared_future of the latest loop started in the slot and exchange it under the lock on every Restart. The first loop has no predecessor, so I check valid() before waiting. Each task sets its own promise once fn returns.

Chaining also orders a quick run of restarts: each one waits on the one before. One edge to check is fn throwing. In that case set_value never runs, and since wait() never throws, the next waiter is released only once the promise is destroyed, so I should check what Spawn does with exceptions. Stop and CloseAndWait probably need no change, since CloseAndWait joins all tasks. The comment on the class should say that Restart does not wait. A test should restart while a loop ignores cancel for a while and assert that the new fn does not begin until the old one returns, and that Restart itself returns at once.